The oscilloscope page cannot use triggers yet. Starting a recording with a trigger always fails with "No trigger configured", and stopping one does nothing to the trigger. The trigger button, its dialogs, the signal lists, the status label and the lamp are not connected to any real behaviour. The page should let the user pick a unit, mode and signals and then confirm a trigger. A recording start should arm that trigger and show "Waiting...". Capture start and end from the armed unit should update the status. A stop should end the trigger, turn the lamp grey and show "Completed" or "Configured".

Today the page only has stubs. `armConfirmedTrigger` writes "No trigger configured" into `whyNot` and returns false, and `disarmTrigger` is empty. The page sets `triggerStatus` to 1 and shows its text in `Triggerstatuslabel` once, during `vxOscCreateLegendsAndConnect`. That text comes from a local switch in `triggerStatusText`. I want the whole trigger path on the page: the dialogs, filling the unit and signal lists per interface, mode and unit updates, the flashing lamp, and the status slot. The stubs go away, and `vxOscCreateLegendsAndConnect` calls one setup routine that wires the trigger controls. The status texts move into a shared `TriggerStatus::text`, so the page and the new trigger code show the same strings.

Arming needs care about which reports count. The page connects the armed unit itself when it arms it. The capture start and stop slots stay callable directly, but they must ignore a report that reaches them straight from a unit device. Otherwise one capture could be counted twice. I keep the unit in a `QPointer`, so a deleted unit leaves a null pointer and not a dangling one. The unit's reports go to a separate receiver object, not to the page. Disconnecting alone would probably not stop reports already queued. Deleting the receiver drops them, so nothing from the old unit changes the status after disarm.

There are edge cases for the callers. When no trigger is chosen, arming returns false with an empty reason and leaves the status as it is. The caller can then tell "nothing chosen" apart from a real failure that needs a message. `disarmTrigger` does nothing when no unit is armed. Otherwise it stops the unit, turns the lamp grey, and sets "Completed" or "Configured", probably depending on whether a capture ran. Filling the signals returns false when a row fails the validity test, and then both lists are empty, never half filled. `triggerSignalRows` and `triggerSignalKinds` record what was offered, with kind 0 for analog and 1 for digital.

Tests should cover these cases. Arming with nothing chosen gives false, an empty reason and an unchanged status. A successful arm shows "Waiting...". Disarm with nothing armed changes nothing. Reports queued before a disarm must not change the status afterwards. A report that comes straight from a unit device is not counted. An invalid signal row leaves both lists empty.